When a long team name is chosen in a team box, the score field shows only the end of the name, and the combo's own edit field does the same after focus leaves it. Both should show the name from its first letter, because a clipped start makes teams hard to recognise.

Today Combo1_Click copies the chosen team's text into TeamScore[index - 1] with setText. It then leaves the line edit's cursor at the end, so a name wider than the box is scrolled to show only its tail. The editable combo box behaves the same way once typing or completion fills it and focus moves on. The fix is to reset the cursor to position 0. For the score field, that happens right after setText in Combo1_Click, and only when the name is non-empty. For the combo boxes, it happens in the existing focus-out branch of eventFilter, limited to Combo1[1] and Combo1[2]. Shrinking the font, as the money figures now do, would make team names unevenly sized. Scrolling back to the start keeps the designed look.

The test writes a pro-football pool with one long name, opens ProFootball and types "w" into box 1 so completion picks that name. It checks that TeamScore[0]'s cursor is at 0. It then moves focus to Imput[0], waits until box 1 loses focus, and checks that the combo's lineEdit cursor is at 0 too.